Several test files that run the built glimmet program each keep their own private copy of the same plumbing. That plumbing finds the binary through the build-directory setting, finds the examples directory, forks and runs the program with its output captured and a two-minute limit, and counts substrings in the output. The copies have already begun to drift: one clears the old output file before a run and another does not. I want a single shared version that all these test files use, so that a fix to how the program is run lands everywhere at once. The tests themselves should behave exactly as they do now.

This test file starts with about sixty lines that have nothing to do with what it tests. An `env_or` helper backs `glimmet_binary()` (the build-directory setting followed by `/bin/glimmet`) and `examples_dir()` (the examples setting, or a path relative to `peers_dir()`). A `Result` holds an exit status and the combined output. `run` forks, changes into `cwd`, applies extra environment variables, sends stdout and stderr to `.glimmet-output`, and reads stdin from `/dev/null`. The parent polls `waitpid` every 20 ms and SIGKILLs the child after two minutes, and the status comes back as `WEXITSTATUS` or `-WTERMSIG`. A `count` helper counts non-overlapping matches.

The sibling test files carry near-copies of all this. The token test has a `run` that always runs `glimmet_binary()`, where this file's version takes a `program`, and it does not remove the output file first. The process-group test has a `ProgramRun` class. That class uses `setpgid`, resets SIGINT to its default, kills the whole group with SIGKILL in its destructor, and has a `wait_for` method that polls the output. The signal test rebuilds `glimmet_binary()` its own way with a bare `getenv`. Once the copies drift like this, a fix to one of them is silently missing from the others.

My plan is to put these pieces in one shared header under the peers test support, next to `peers.h`, in the `glimmet_test` namespace. That header gets `glimmet_binary`, `examples_dir`, `count`, `Result`, `run` and `ProgramRun`. Each test file then pulls in what it uses with `using` declarations. I could have kept per-file copies and just synced them, but that is exactly the state that caused the drift. The shared `run` has to be the superset. It takes an explicit program path, because `GlimmetProgram::glimmet` passes a different program when one is given. It also removes any stale `.glimmet-output` before starting, so a run that fails to exec cannot read the previous run's output. I call it as `glimmet_test::run` rather than pulling it in with `using`. A bare `run` is a generic name, and qualifying it makes clear which one is meant inside the fixture.

Once the fork and wait code leaves this file, its includes shrink. `fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `<chrono>` and `<thread>` all go. `<cstdlib>` stays, and I add `<ctime>`, because the rest of the file probably uses time functions that used to arrive indirectly through the headers I am dropping. That needs a compile to confirm. In the other files, the signal test's teardown should stop doing a manual kill and `waitpid` on a raw pid and instead reset an owned `ProgramRun`. That leaves cleanup to the destructor, which kills the group. Whether `ProgramRun` handles a pid that never started cleanly still needs a look.

No new test is needed, because the existing suites are the check. They should pass unchanged against the shared code. The details worth keeping exact are these: a hung run is killed after two minutes and shows as status -9, the output includes both streams, stdin is empty, and a program that cannot be executed reports 127. The build rules for each test target also need the new header listed as a dependency.